Our UI tests for the skinned menu bar, the skinned menus, the skinned window and the painters each write their own helpers. Every fixture has its own copy of pumping the message loop, of injecting mouse moves, clicks and keystrokes, and of reading a pixel off the composed screen. The copies differ in small ways: some pump once, some three times, and each does its own pixel indexing. The duplication is tedious and it hides real differences between tests. I want these fixtures to share one input-and-screen helper so they all drive the UI and read pixels the same way.

In the menu bar fixture, `Pump` calls `Application->ProcessMessages()` three times. Static `MoveTo`, `Click` and `Press` wrap `win::InjectMouseMove`, `win::InjectMouseButton` and `win::InjectKey`. `ScreenPixel` pumps, composes the screen and indexes `s.pixels` by hand. The hook filter near the top of the file presses Escape through two raw `InjectKey` calls. Inside the Help step of the gliding test, the code does its own `GetWindowRect` and surface indexing to find a window-relative pixel. The menus, window and painter fixtures repeat the same pattern, with small differences from file to file.

The fix is a shared support header, `support/ui_input.h`, that each test file includes. For this file I need these pieces from it:
- A settle step that replaces the triple `Pump`.
- A move, a click and a keystroke, matching the old helpers.
- A screen-colour read.
- A window-relative colour read, for the Help case.

`ScreenPixel` stays as a thin static wrapper. It settles and then reads, because many assertions call it and the name reads well at those call sites. `ItemPoint`, `HitTestAt`, `Button` and `Veneer` are specific to this fixture, so they stay as they are.

I could have kept the local helpers and only changed their bodies to call the shared ones. That would leave four thin names per fixture, and the next test author would still copy them. Calling `support::` directly at the call sites makes it plain that the behaviour is common.

The Alt-key tests hold `VK_MENU` down while other keys are pressed. They need a separate key-down and key-up, so they keep the raw `win::InjectKey` calls and only swap the pumping. The painter fixture in another file pumps once, not three times. It uses a distinct `support::Pump` rather than `Settle`, because its tests check state after a single pass, such as `GetUpdateRect` being false after a pump. Forcing three passes there could change what those tests observe.

One case needs care: clicks that happen inside the menu hook's script steps. The step runs while the popup's modal loop is active, so the shared click must inject without pumping. The old local `Click` did not pump either, and the new one must match. Otherwise the modal loop could get re-entered from inside the filter.

The window-colour read in the Help step has to use window coordinates that include the frame, the same as the old `wr.left + r.left + 1` arithmetic. It must also not settle first, because that snapshot is taken mid-menu, before the move to Help. The other fixtures need matching changes: the menus fixture's `ScreenAt` and its right-click injection, the window fixture's `At`, and the painter's `At`, `AtWindow` and mouse helpers.

For verification, the existing tests already pin the behaviour: the hot and inactive strip colours, the opened-menu sequences, and the click counts. The refactor should leave every expectation untouched and passing. A quick check is worthwhile that the shared click with button index 1 sends a right click, since the menus test now depends on that. It is also worth confirming that the default button is the left one, for every call site in this file.